On desktops where no program can register a global hotkey, such as Wayland sessions, the hotkey dialog can only report that the hotkey is taken. Users need it to explain how to have the desktop itself run the toggle command on their chosen keys, and on GNOME to offer to add that shortcut for them. To do that, the code has to give a key's name the way those desktops write it in shortcuts, for example "a", "7", "F5" or "Page_Down". It also needs the key's plain list label on its own. The existing "Ctrl+Alt+A" text must stay the same.

Today HotkeyText loops over HotkeyKeyList and, when it finds the entry for virtualKey, builds the modifier prefix and appends the entry's text. Key code 0 never matches. An unknown key gives an empty string. The list lookup lives inside that one function, so nothing else can ask for a key's plain label. There is also no way to turn a code into the keysym name that GNOME and other Wayland desktops use in shortcut strings.

I will split the lookup out into KeyListText. It returns the entry's text, or empty for 0 or a code that is not in the list. HotkeyText calls it first and returns empty if the key is not found, then builds the Ctrl, Alt, Shift, Win prefix from the same bits (2, 1, 4, 8) and in the same order as now. Its output does not change.

For the desktop spelling I will add XkbKeyName, which maps codes arithmetically rather than through the list's labels. The labels are upper-case display text like "PAGE DOWN", and I don't want to depend on that format.
- Digits '0' to '9' map to themselves.
- 'A' to 'Z' map to lower case.
- Codes 112 to 123 map to "F1" to "F12".
- 33, 34, 35, 36 and 45 map to Page_Up, Page_Down, End, Home and Insert.
- Anything else gives an empty string.

The header says it is empty for codes outside the list, so I still need to check that the list holds only these keys. If it has others, those would wrongly come back empty.

The header gets both new declarations. The dialog's guidance text and the GNOME accelerator code probably build on these functions. Tests should pin "a" for 65, "7" for 55, "F12" for 123 and "Page_Down" for 34. They should check that 0 gives empty from all three functions, and that HotkeyText(3, 65) still reads "Ctrl+Alt+A".